Several test files each carry their own copy of a popen-and-read loop for running shell commands. Some copies drop stderr and some merge it into the output. The test helpers should offer both behaviours in one place, so that tests stop re-implementing command capture and all behave the same way.

Right now the shared test helper `Shell` runs the command with stderr redirected to /dev/null and returns stdout. The exiftool test defines its own `RunCommand`, which appends `2>&1` because the listing and the `-validate -warning` output are what it inspects. The Pillow picture reader repeats the dropped-stderr loop inline. Both copies hand-roll the same fread loop.

I'll move the popen/fread/pclose body into an internal helper in an anonymous namespace that takes the command verbatim. `Shell` then appends `2>/dev/null`, and a new `ShellWithErrors` appends `2>&1`. I prefer this over giving `Shell` a boolean flag because call sites read more clearly. The header comment needs to describe both functions. After that, the Pillow code can call `test::Shell`, and the exiftool test can drop `RunCommand` for `test::ShellWithErrors`. When popen fails, the result is still an empty string, which matches both old copies. The existing exiftool expectations are what pin down that merged output still reaches the parser.